In the threaded HEVC slice decoder, every worker thread bumps one shared picture-wide CTB counter for every CTB it reconstructs. The per-row counters also sit packed next to each other, so threads working on different CTB rows, such as wavefront rows or the rows of a tile task, keep writing the same cache lines. This contention slows multithreaded decoding for no benefit. Threads should no longer share a cache line just to count progress. The picture-level count of decoded CTBs must stay correct wherever it is used: the slice's count base and the end-of-picture check that decides on concealment.

Today CtbDone in threaded mode does a relaxed atomic increment of m->uiCtbsDone for every CTB. It then either hands the row to the reconstruction task (pstSplit) or calls HevcThreadsCtbDone, which increments puiRowCtbs[ry]. HevcThreadsUndoCtb decrements both. Every CTB from every thread therefore writes one shared word. On top of that, puiRowCtbs is a dense uint32_t array, so sixteen rows share one 64-byte line, and wavefront threads on adjacent rows contend on it too.

I want to drop the shared count from the threaded path and pad the row counters so that each row gets its own cache line. For the padding I define HEVC_ROW_STRIDE as 16 and add an inline accessor, HevcRowCtbs(m, ry), that returns &puiRowCtbs[ry * stride]. The allocation in HevcSliceDecCreate and the memset in HevcSliceDecStartPicture both scale by the stride. Every direct puiRowCtbs[...] access in the threads, filter and recon-task code has to go through the accessor. That covers RowReady, HevcThreadsCtbDone, HevcThreadsWaitRow, TaskMode, HevcThreadsUndoCtb, CountReconRows, RunCommand and RunLastRow. Otherwise readers and writers would disagree about where a row's counter lives.

The picture total then becomes a function, HevcCtbsDone. It sums the row counters with acquire loads over PicHeightInCtbsY rows. Summing is linear in the row count, but it is called only at slice start, for uiCntBase, and at HevcSliceDecFinishPicture, so that cost is fine. The alternative of keeping the atomic and only padding it onto its own line would still have every CTB bounce one line between all threads. That is exactly the cost I want to remove.

The split case is the subtle one. When pstSplit is set, the parser runs ahead of the reconstruction task, and rows are counted only once the task has done the sample work. The row sum would lag behind what the parser has actually parsed, and uiCntBase needs the parser's view. So in that mode only the parser thread increments uiCtbsDone, as a plain increment, and HevcCtbsDone returns that count when pstSplit is set. I am assuming the parser is the only writer of uiCtbsDone in that mode. The undo path no longer touches uiCtbsDone. I still need to check whether an undo can happen while pstSplit is set, because the parser's count would then overcount by the undone CTBs. The single-threaded path no longer touches uiCtbsDone either: it increments its row through the accessor, and the sum gives the total. The header comments on both fields need updating to match.

For edge cases, the reset in HevcSliceDecStartPicture still zeroes uiCtbsDone, and the memset now covers the padded span, so both modes start at zero. HevcCtbsDone reads pstSps, which must be set for the picture before any call. Both call sites run after the picture has started, so that should hold. Reading the rows with acquire loads while workers are still adding gives a value that may be slightly stale at slice start. The old relaxed counter had the same property, so nothing gets worse there.

Tests should decode wavefront, tile and single-threaded streams and confirm the output is bit-exact with before. They should check that a truncated picture still triggers HEVC_PIC_ERR_SLICE and concealment, that a complete one does not, and that the pstSplit path still gives a correct uiCntBase across multiple slices. A test should also cover an undo that decrements a row without drifting the total.